Clicking a site's desktop notification does nothing to the browser today. The window stays where it is, possibly minimized, and the tab that raised the notification stays in the background. A click should bring the window to the front and show the page that sent the notification, so the person lands on the mail or message it was about.

The desktop notifications object reports a click with the origin of the notifying document, not with a page, so the page list has to find a tab by origin. It can already give the active page and the page of each tab index, but nothing matches an origin. I am adding a lookup that compares scheme, host and port of each page's current URL with the origin. Ports are compared with a default of 443 for https and 80 otherwise, so a URL with an explicit default port matches one without it. The front page comes first when it qualifies; otherwise the first matching page in tab order wins. When no page qualifies, it returns null. Matching by origin can pick a different tab of the same site, which is acceptable.

In the main window, a handler activates that page, if one is found, and then un-minimizes, raises and activates the window in every case. The test serves a page from the loopback server and has the person allow notifications in the window's own question. It then clicks the notification on a private bus and checks that the notifying page comes to the front.